The single-byte charset conversion (text to codes, codes to text, one code to one character) currently sits in the UI layer under the ui namespace. Yet the field-text canonicalizer, the fuzz check and the benchmarks all depend on it. It is not UI-specific, so it should live as a core utility that non-UI code can use without reaching into ui.

At present this file includes "ui/single_byte_charset.h". When it canonicalizes txtAscii, it walks up to four low-order bytes of the value and stops at the first zero byte. Each byte goes through ui::CharacterOfCode, and the result is built into a u32string. Nothing about that conversion touches widgets. The ui dependency only reflects where the header happens to sit. The cleaner fix is to move the header and its test up to the top level and into the tallyvex namespace. Keeping a forwarding header in ui would only leave two spellings alive.

Once the header moves, every user needs its include updated and its ui:: qualifier dropped. Here that means CharacterOfCode. The benchmark uses TextOfCodes and CodesOfText, and the fuzz check has a using-directive. I still need to grep for any other users and update the build listing. The behaviour itself stays the same. The existing charset tests should pass unchanged once only their namespace is updated, including the round-trip of codes 1 to 255 and the question mark for characters outside the set.